Today the application shell reaches straight into the simulator lighting code. It starts and stops the pedestal lighting monitor itself, and it closes the SimConnect connection by hand at shutdown. Each frame it reads global atomics such as the fade flag and the connected flag. Because the shell owns these simulator details, the window cannot show which simulator and which aircraft the backlight is following. Adding another lighting source would also mean touching the shell. The wanted outcome: the shell treats lighting sync as one unit with a single per-frame reading, the backlight fade behaves as before, and shutdown stays orderly.

Right now the run loop calls applySimLightingToBacklight every frame. somethingRuns checks the global fadeActive. Shutdown calls requestPedestalLightingMonitorStop first and stopPedestalLightingMonitor later. After that it waits on "simulator connection" and then closes simConnection itself, if one exists, and nulls the pointer. So this file depends on the lighting monitor's globals and on the simconnect connection API, both of which are internals of the lighting monitor. The test page has the same problem: it reads simConnected and clears fadeActive directly.

My plan is to put a thin app-level layer in front of the lighting monitor. It is UI-thread only. It owns a LightingMonitor object, feeds it a SimConnectSource at start, and copies the monitor's reading into a frameLighting value once per frame. Then it applies that reading to a BacklightFade. The shell then needs only four calls: start, run a frame, request stop, stop. It no longer includes the lighting monitor or simconnect headers. I now include the aircraft profiles header, because AIRCRAFT_FILE_NAME probably comes from there. I could have kept the free functions and just added more globals for the simulator and aircraft name, but that keeps the shell tied to SimConnect. Taking one reading per frame also means the header and the test page agree on what they draw within that frame.

Shutdown order is the part to keep right. The early stop request still comes before textures are released and settings are saved, so a connect the thread is stuck in can end while the rest stops. The final stop must end the thread before its connection closes. Since the monitor owns the connection now, the separate "simulator connection" wait and the manual close go away. The "lighting monitor" watch stays in front of stopLightingSync. I should check that the monitor's stop really closes the source's connection. somethingRuns switches to backlightFade.active, and the test page clears that field when FS Data is unticked.

On tests: the transport tests should check the monitor's reading, meaning connected, the value and aircraftLabel. After a stop they should see it disconnected with an empty label. A main-window test should set frameLighting and check that the header draws the simulator and aircraft only while a tiller is connected and the reading says connected. The old resetLightingForTests calls drop out of those fixtures.